Loading a .dg file keeps a general-purpose hash map from file vertex numbers to vertices, and that lookup costs more than it should when files are large. I want cheaper bookkeeping during a load, with no change to what a file means. Any 32-bit vertex number must still name its vertex: small numbers, zero, negatives, numbers far beyond the vertex count, and both extremes of the range. A number given twice must still name the first vertex, even when it comes back after many other vertices.

Today `DirectedGraph::Reading` holds a `std::unordered_map<std::int32_t, DirectedGraphVertex*>`. `readVertex` uses `try_emplace`, so the first vertex given a number keeps it. `readEdge` looks up both ends with `find`, reports any missing end, and fails. I plan to replace the map with an index type, `zx::VertexNumbers`, that offers `addFirst` and `find`. `find` returns the vertex pointer, or null when the number is unknown. `addFirst` can fail, and when it does `readVertex` has to return 0 so the load fails cleanly.

The new index probably handles dense small numbers differently from sparse or large ones. That makes the risky inputs clear: zero, negative numbers, INT32_MIN and INT32_MAX, numbers far beyond the count such as 2000000000 or 7000, and repeats. The worst case is a large number met first and seen again after the table has grown or changed shape. I'll also clear the scanner history after each action and suspend the vertex order during the read, but neither of those should change results.

The test should load a file that mixes all those kinds of numbers, with a self-loop and a repeated number 3. It should check that loading prints nothing, that each edge's ends carry the expected labels (so the repeat names vertex "a"), and that there are eight vertices. A second file should give vertex 5000 first, then 1..1500, then 5000 again, with an edge 5000 -> 1500. The edge's source must be "first". Its target should be `vertexAt(1500)`, which relies on vertices being stored in reading order, zero-based.